When a program writes to a unit with no file open, the output goes to fort.N in the current folder. That file is started fresh only once per run, no matter which folder it is in. If the program changes folder and writes to the same unit, the output is added to a fort.N that an earlier run left in that folder, so old output mixes with new. Each folder's fort.N should be started fresh on its first write of the run, then appended to after that.

Right now writeDefault builds the path from fs::current_path plus "fort.N". It opens the file "wb" the first time a unit number is seen and "ab" after that, and it tracks this in started(), a std::set<int> of unit numbers. The path depends on the current folder, but the record of what has been started does not. So after a folder change, the first write to a unit already seen appends to whatever fort.N is sitting in the new folder, stale contents included. The fix is to key started() on the full fs::path that writeDefault already computes, so both the replace-or-append choice and the insert use p. That is cheaper than clearing the set on every folder change, and a folder we come back to keeps appending instead of being wiped again.

One edge case: if current_path fails, p is just a relative "fort.N". That only needs consistency, which it has. A test should write to a unit in folder a, then in folder b, which holds an old run's file, then in a again. It should check that a holds both records in order and b holds only the new one. The existing append-after-open test should still pass.